Some of the number-format and workbook-writing code needs tidying. The check for whether a number format means "General" makes a lowercased copy of the string on every call and relies on a bare length of 7 to reject other strings early. Several statements also run past the project's usual line width. The check should still accept an empty format or "general" in any letter case, and nothing written to the workbook should change.

Right now `IsGeneral` returns false for any non-empty format whose size is not 7. Otherwise it copies the string, lowercases the copy with `std::transform` and `std::tolower`, and compares it to "general". It is correct, but the 7 only works if it matches the literal by hand, and every call that gets past it copies the string. I would rather compare case-insensitively in place against one static "general" string with the four-iterator `std::equal`. That overload already fails when the lengths differ, so the separate size check goes away, and so does the copy. The predicate lowers only the format's character, because the reference is already lowercase. The empty format still counts as General through its own check. `std::tolower` stays on an `unsigned char` cast, so characters with the high bit set behave as before. `SameName` elsewhere is moving to the same four-iterator form.

The rest of this file is layout. In the writer's sheet loop I put the stream position into a local `offset` before passing it to `Patch32`, so the line fits. The Excel 5.0 row-limit error message gets new line breaks. Its text must stay exactly the same. Nearby, `TCompoundFileWriter::Patch` is also changing to write the already-flushed part in one call and copy the rest into the buffer, instead of going byte by byte. `Patch32` probably ends up there.

A test should cover `IsGeneral` with "", "General", "GENERAL", "general", "Gen", "Generals" and an ordinary format such as "0.00". It should also check that a BIFF5 book with too many rows still throws the same message.